The icon set has no pictures for the common dialog actions. There is nothing for confirm (OK), nothing for cancel, and nothing for the three bulk-selection actions on a list of checkboxes: tick all, clear all, and invert the ticks. Dialogs that offer these buttons, probably the global search dialogs now created when the library loads, end up with blank or mismatched icons. I want glyphs for all five actions that match the style of the existing painted icons, using the same palette and grid. The three selection glyphs should be easy to tell apart at a glance.

The painter's `draw(QPainter&, Glyph)` switches over the glyph enumeration and hands each case to a small function such as `drawPrinterSetup` or `drawChart`. Each of those paints on a small fixed grid using the shared colours (`ink`, `paper`, `green`, `red`). No existing case fits an OK/Cancel pair or a checklist. So the enumeration needs five new values, probably in its header, and the switch needs a case for each. The switch has no default, so the compiler should flag any value I forget to handle.

OK and Cancel are simple. OK is a green stroked tick with round caps and joins. Cancel is a red X made of two lines across the same area. A tick also appears inside the checkbox glyphs, so I will factor the tick shape into one helper that takes a rectangle. That keeps the big tick and the small ticks the same shape. The three selection glyphs differ only in which boxes are ticked. Rather than writing three near-identical painters, I will write one checklist painter that takes a fixed array of three booleans. It draws three stacked boxes with a grey line beside each, and ticks a box, inset slightly, only when its flag is set. All three ticked means check all, none means uncheck all, and true-false-true reads as invert. The boxes sit at 1.5 plus 4.7 per row and are 3.8 tall, so the lowest box ends at 14.7 and stays on the grid.

A test should render every new glyph and confirm that the image is not empty. It should also confirm that the three checklist glyphs produce pixel-different images, and that OK and Cancel differ from each other. The dialogs that will use these glyphs still need a look to make sure they pick the right ones.